The status-item and status-copy helpers include functions nothing in the app seems to use anymore: the accessibility label, the on-battery line, the top-app line, and a desktop-entry lookup. Keeping them, and the tests that pin their wording, adds upkeep for no benefit. Drop them and keep the tests on the surviving behaviour.

The BatteryMenuChrome test TooltipAndAccessibilityLabel checks two things for three states: on battery at 57%, unknown level, and no battery. It checks `tooltipText` and `accessibilityLabel`. The tooltip is still what the status item shows. The accessibility label string ("Tarvel battery 57 percent, 3:20 remaining" and so on) probably has no caller left, and I'll confirm that with a project-wide search before deleting the function. Once it goes, its assertions cannot compile. So I keep the three tooltip expectations exactly as they are, drop the label ones, and rename the test to Tooltip so the name matches what it checks.

The same cleanup reaches the other tests. The TarvelStatusCopy table loses its `line` column and the `onBatteryLine` check. The `packageWatts` value in the `facts` fixture probably only fed those lines, so it goes too. The `topAppLine` test and the `desktopEntryFor` assertion in AppIconResolver also go. The power-source, time-detail, energy-label and icon checks should stay and keep passing unchanged.